The textback.bmp entry that PackSolidSkin writes into a solid-colour skin is built with a bitmap helper that probably no longer yields the encoded file bytes an archive member needs. It should be stored as a real bitmap file, like the other members, so generated skins load correctly.

When o.textBack is set, PackSolidSkin pushes a "textback.bmp" member whose content comes from Bmp(TextBackWidth, 2 * TextBackHeight, lambda). The lambda paints two stacked frames, splits each row into left, middle and right parts using TextBackEnd, and returns Magenta for the top two rows of the middle part of each frame. The other members, such as custom.bmp, come from Strip, which probably already returns encoded bytes. The member list holds std::vector<uint8_t> data, so the textback content has to be the serialized bitmap file and not a pixel-level image. I believe Bmp now produces the in-memory image rather than the file bytes. That is the mismatch.

The smallest fix is to call BmpBytes with the same width, height and lambda. That keeps the frame and part logic untouched and changes only how the result is encoded. I still need to look at any other Bmp call sites that feed archive members. A test should unpack the skin with textBack enabled and check two things: textback.bmp parses as a valid BMP of TextBackWidth by 2 * TextBackHeight, and the magenta rows sit where the lambda places them.